The install session currently gets its statistics store and its 64-bit check from SessionServices. The install manager holds the same facts, so there are two sources that can disagree and every front end and test has to copy them over. The session should read both from the install manager, so there is only one place to configure them.

At present, InstallSession binds statistics_ to services_.statistics and falls back to a default Statistics() when that is null. It also sets is64BitSystem to IsWow64 when the field is empty, and PrepareWork calls that function before the not_support_x86 check. The console front end, WindowRun, and the tests all set the statistics field themselves, and WindowRun and the served test also set is64BitSystem, while KivMgr already has stats_ and its own services. That duplication is the problem. My plan is for KivMgr to expose RunStatistics() and Is64BitSystem(), with the latter falling back to IsWow64. The session then reads both through manager_, and I drop the two fields from SessionServices. I prefer this to keeping the fields as optional overrides, because overrides would bring the two-source ambiguity straight back.

Removing the fields means every assignment to them has to go. Here that is the lines in InstallSessionTest's Start and in the install-clicks test. The served test, WindowRun and ConsoleFrontEnd need the same treatment. These tests probably still read statistics_ through ClosedAs(), so I need to check that the manager they build is given that same store. Otherwise closetype assertions would read an empty store. A test should confirm that closetype lands in the manager's store, and that a manager reporting 32-bit still raises the not_support_x86 warning.